When the mask bitmap fails to load and ends up empty, terrain compositing still reads mask rows from it as if it were full size. That is invalid and can crash the build. An empty mask should behave as an all-black mask so the build completes.

CompositeTerrain opens the display, builds a RowCompositor from the tiles and, for each band, has the WorkerPool run every row y. For each row it passes mask.Row(y) to ComposeColours. When the mask failed to load, mask.empty() is true, yet Row(y) is still asked for rows up to result->height. Those rows do not exist, so the compositor reads memory that is not there. I want a failed mask to read as black everywhere instead of crashing.

Rather than allocating a full black picture, I'll build one black row of result->width colours, and only when the mask is empty. Every y then points at it. It is read-only, so sharing it across workers is fine. A non-empty mask takes the same path as today. I still need to check whether a non-empty mask whose size differs from the result is guarded elsewhere. A test should composite with an empty mask and expect the same output as an all-zero mask of the result's size.